The hidden-file prefix ".vek2save." is written out separately in three places: where hidden names for files being written are built, where the mkostemp fallback pattern is made, and where stale leftovers are found and removed. If one copy is changed and the others are not, the cleanup stops seeing files the writer leaves behind, and those files pile up next to users' documents. All three places should share one definition of the prefix, so they cannot drift apart. Behaviour should otherwise stay exactly the same.

Right now HiddenName writes ".vek2save." straight into its snprintf format. CreateFileBeside builds its mkostemp pattern as dir + ".vek2save.XXXXXX". RemoveStaleHiddenFiles keeps its own function-local static prefix, gets prefixLength from sizeof minus one, and compares each readdir entry against it with strncmp. Then it parses a pid from the text after the prefix. The three copies match today only because someone typed them the same. The cleanup is correct only if its prefix matches exactly what the two creators produce.

I'll add one file-scope constexpr char array, kHiddenPrefix, with a short comment saying the stale-file removal depends on it. It is an array, not a std::string or a pointer, so sizeof kHiddenPrefix - 1 still gives the prefix length at compile time, the way the old local static did. In HiddenName I'll pass the prefix through a %s argument and not paste it into the format string, so the format has no stray percent characters. In CreateFileBeside, dir + kHiddenPrefix + "XXXXXX" works because dir is a std::string, so the whole expression builds a string from left to right. The names that come out are byte-for-byte what they are now.

A test should create files through both paths: the HiddenName path, and the mkostemp fallback when O_TMPFILE linking can't be used. It should check that each name starts with the prefix the cleanup looks for. It should also check that a leftover named prefix, then a pid, then more text is removed when that pid is not alive, and kept when the pid is alive. How the mkostemp-made names, whose suffix is random letters and not a pid, fare in the pid parse is probably worth a look as well.